Formatting in the C++ sources has drifted from what the project's clang-format configuration produces. Some lines run past the column limit, and wrapped argument lists and constructor initializers are laid out inconsistently. Empty loop bodies are split across two lines, and include blocks are out of order. As a result, running the formatter touches unrelated lines and adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test helper, the `Process::start` call in `PrivateBus` starts its designated-initializer argument on the call's line and wraps it with a continuation aligned under the first field. `FakeService` packs three member initializers onto one line. The destructor passes a lambda to `g_main_context_invoke` between other arguments, and the lambda's body hangs off the first line. `eventually` spins `g_main_context_iteration` with an empty loop body split over two lines. None of this matches what the formatter emits, so each run of it rewrites these spots.

Rather than hand-tuning each site or loosening the config, I would run clang-format across the tree and accept its output. That fixes the same patterns consistently in the other places where they appear. The benchmark gets its includes sorted, and its long `printf` and `Process::start` calls are rewrapped. The process tests and `start_detached` get their overlong lines wrapped, and the other main-loop tests get their empty `while` bodies collapsed to `{}`. The probe's `g_timeout_add` gets the same lambda-argument layout. The config probably already allows empty short blocks on one line and puts one constructor initializer per line when they don't fit, so everything follows from the tool.

The only edge cases are string literals and lambdas. Adjacent literals must stay adjacent, so the concatenated message text is unchanged. The shell command strings in the process tests must not be split mid-token. No test changes are needed. The existing suites passing unchanged, plus a clean formatter check afterwards, pin down that this is purely cosmetic.